In `decrypt_many`, the per-item flag that marks an input length as not decryptable is named `refused`. That name suggests a policy decision instead of a property of the input. The wanted outcome is a name that says directly what the condition means, with no change in behaviour.

Inside the loop over `m.count` items, the code computes `!decryptable(n)` for each length and stores it in a local called `refused`. When the flag is true it skips `copied.room(i, n)` and uses a null scratch pointer. Otherwise it asks for scratch space. Then, if the item is refused or scratch was obtained, it puts `Py_None` in the list slot and records `out` and `cap`, with `cap` set to `n` only when scratch is non-null. "Refused" hides the fact that this is simply the negation of `decryptable`, so I am renaming the local to `undecryptable` to match the predicate it comes from.

This is a pure rename of a function-local variable. All three uses change together, and nothing outside the loop body refers to it. Control flow, the null-scratch path and the `cap` logic all stay the same, so no test changes. The existing tests should still pass unchanged, which confirms that undecryptable lengths still produce `None` with zero capacity.